When a script runs "Fight" while the script counts a message as shown, the game always waits for a key before the battle starts. That wait is wrong when there is nothing on screen to read. This happens when the message window was opened with no words, or when its words are not drawn because the screen is blacked out. In both cases the player sees a cursor alone and must press a key for no reason. The game should wait only when words are actually visible.

Right now `fight` looks only at `script.isMessageShown()`. If that is set, it calls `msg.waitKey()` and then clears the flag. The flag says a message was shown at some point. It does not say whether words are on the screen now. The message window can be visible but empty, for example after showing it with no text. Or it can hold text while drawing is off during a black-out. In both cases the wait leaves a cursor alone on the screen. So I'll add conditions to the wait: the window is visible, it has text, and the field commands have drawing enabled. I'll still clear the flag every time, and the window still closes before the battle, so words said afterward start fresh.

The existing test is too narrow. It forces the flag with `setMessageShown` and counts keys after exactly one frame, so it can never reach the empty or blacked-out states. I'll drive it with real script text instead. There are four cases: no lines before the fight, `Msg` with words, `CmdDisp Msg` with no words, and `Msg` followed by `BlackOut 1`. Only the second should wait.

For each case I'll queue 40 idle inputs and then the decide key. Exact frame counts vary with the lines before the fight, so I won't check them. A wait consumes everything up to the decide key, so I'll judge waiting by whether fewer than half of the idle inputs remain. I'll also check that the battle mode is entered, the window is not visible, and the shown flag is cleared. Between cases I'll close the window, drain the remaining input, and reset the battle id, black-out, and draw-enabled state.